The audit reads a large first piece of every page's head just to find its canonical link, even though most pages name it in the first few kilobytes. It should read less by default, but still find a canonical placed after long inline styles, so folder addresses stay correct.

Today canonicalOfFile reads a first piece of kFirstBytes, which is 32 KiB. The comment says it reads further only when the head goes on past that piece, up to kMostBytes, which is 1 MiB. Since most canonicals sit in the first kilobytes, 32 KiB is a lot to read for every page. I want to drop the first piece to 8 KiB and leave the continuation limit alone. The "read further" path will then run more often, so it needs real coverage. I should also check how it stitches the pieces together, so a tag that straddles the 8 KiB boundary is still parsed.

The FolderAddressFromItsCanonicals test currently puts every canonical near the top of a short head, so it never reaches the continuation. I'll put a 20000-byte inline style before the home page's canonical. That is past 8 KiB but well under the 1 MiB cap. The test should then show that the folder address is still derived from that canonical in every case, whether or not the other pages share its origin. With the old 32 KiB piece, this padding would not have reached the continuation at all.